Several source lines run past the column limit: this header's declarations of writeTableFile and NameProblem, test rows, the record dialog and the accessibility helper. Reviews get noisy and the style is inconsistent. Rewrap them to the project's line width without changing any behaviour.

In this header, the writeTableFile declaration and the one-line NameProblem enum both run past the width the rest of the code keeps. The same happens in the table-file tests, in frmRECORD, and in the accessibility bus helper. Nothing is broken at runtime. The long lines are simply hard to read and diff, and they disagree with how the formatter would lay them out. I'm rewrapping them the way the formatter produces: parameters continue aligned under the opening parenthesis, and the enum gets one enumerator per line. I'm not renaming anything or moving the default error argument, and I'm keeping the enumerator order so the values are the same. Callers such as checkName users and refusalText should need no change.

Other files get the same treatment, including the constructor initializer list collapsed onto one line. None of the wraps I choose by hand, not even the QTest::newRow rows. The test is simply that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.